The About dialog's text comes from the message catalogue, and in some languages it is much wider or longer than the English text. The dialog already widens to fit the text, but it has no limit, so on a small or low-resolution screen it can become wider than the display and push the OK button off screen. A text that wraps onto more lines can also run into the Total Size and Free Size labels. The About box should always fit on the display it opens on, the OK button should stay reachable, and no labels should overlap.

The About dialog's constructor places the static text at dialog units (33, 11) and lets it autosize. It takes the text's right edge and moves the OK button to the right of it when that edge passes the usual button position. It then widens the client area by the same amount. The Total and Free labels sit at fixed dialog-unit positions, y 49 and y 62, and the height is always the usual 77 units. Nothing compares any of this to the screen. A long translation makes the dialog as wide as the text, however wide that is, and a text that grows taller runs over the size labels.

I want the text width capped at what the work area allows. That limit is the display's client width, minus the window frame (GetSize minus GetClientSize), minus the text's left position, minus three gaps, minus the OK button width. If the text is wider than that, I call Wrap with the limit. Wrap cannot break a single word longer than the line, so after wrapping I check the width again and clip the control to the limit, which cuts that word at the line's end. Only after this do I read nTextRight, so the button placement and the widening both use the wrapped size. I guard on the limit being positive. On an absurdly small area I would rather not wrap to a non-positive width.

Which display? The new dialog-placement hook centres modal dialogs on the main window and keeps them on that window's display. So I take the work area from the parent, falling back to g_pMainDlg, then to display 0 when GetFromWindow returns wxNOT_FOUND. It might be better to share the hook's choice of anchor (DialogAnchor), which prefers the shown main window over the parent, but a small local helper is enough here. It lives in an anonymous namespace in this file.

For height, I compare the text's bottom plus one gap with the usual top of the Total label. If the text reaches past that, I move both labels down by the difference and add the same amount to the client height. When it does not, the offsets are zero, and the positions and sizes match what the dialog has today. As a last guard, whatever the texts produce, I clamp the whole window size to the work area. Wrapping should already prevent overflow, but a very tall text could still exceed the height. The clamp trims the window rather than letting it run off screen. Scrolling is not worth it for an About box.

CentreOnParent stays. The global hook will move the dialog again when it is shown modally and keeps it within the anchor display, so the two work together. The hook only moves the dialog; it never resizes it. That is why the size has to be correct here, before the dialog is shown.

Testing needs a way to force the situation. A fake catalogue entry with a very long MSG_ABOUT_TEXT, with no spaces in one case and many words in another, should give a dialog no wider than the display's client area. The OK button should sit entirely inside the client area, and the Total label's top should lie below the text's bottom. With the normal English text, the control positions and the client size should be what they are now. A small-screen case is probably only checkable by hand or with a mocked display size.